When the server process is killed mid-upload, the share folder is left holding the upload's hidden temporary file. Visitors never see it, but it stays there for good, and there is no place to keep the state of an unfinished upload. The server should take a folder for upload state. On its next start it should clean out whatever an earlier run left unfinished, so that both the share folder and the state folder end up empty.

Today this test starts the share server with one argument, the share folder. It kills the server during an upload and checks that the only entry left is a file whose name starts with ".vcsupload-". Nothing shows that file ever going away. The service is gaining an uploads folder for unfinished-upload state. The constructor now calls OpenUploadState on the web app when that folder is set, so that leftovers from an earlier run are taken over or cleaned up before the first request. The test helper probably needs a second argument so a state folder can be passed down. I am assuming the helper forwards it to uploadsFolder, but that still needs a look.

In the test I pull the process launch out of SetUp into a StartServer method, so the same fixture can start a second server over the same share and state folders once the kill has happened. A "state" directory under the temp home sits beside "share". I do not create it, so the server presumably creates it itself; that is worth confirming. After the existing assertions, the test restarts the server and checks that both the share folder and the state folder are empty. This pins down that the restart removes the hidden temporary file and leaves no stale state behind. The restart must complete this cleanup before it prints its port, because the emptiness checks run right after StartServer returns.